The builder for the standard three-stream "voice.data" (spectrum, MSD log-F0, band stream) exists only inside one synthesis test file, and its duration model is fixed. Other tests, such as ones about label building, rate handling or disabled voices, cannot reuse it. They would have to copy it. The builder should live in the shared test support, with the duration model selectable and the current one kept as the default.

Today one test file defines three_stream_voice() locally. It builds a test::voice_data at 22050 Hz with frame period 110 and three states. The spectrum stream has 2 values over 3 windows, there is an MSD log-F0 stream, and a band stream of 2 values. Each stream has one leaf, and the duration pdf is hard-coded to one leaf of 2, 3, 2 frames. The engine's synthesize_utterance now rejects voices that have no stream settings, and it makes missing label text from the segment's utterance. Tests for these paths will probably want the same voice with different durations, and they may not live in that file. So I am moving the builder into the shared synthesis test header as an inline function in Orvanel::test.

The builder will take a const voice_model& for the duration and default to the existing single leaf {2, 3, 2} with unit variances. Existing callers then keep their behaviour unchanged. Taking a whole model rather than just a list of durations lets a caller pass several leaves or a tree. The header now needs voice_data_writer.hpp for write_voice_data. Inside the namespace the test:: qualifiers go away. The old file swaps its definition for a using-declaration, so its calls compile unchanged.

A test should confirm that the default still yields the frame counts the synthesis loop tests already expect. Where a custom duration model is passed, the test should check that it changes those counts.